The list screens (fuel prices, tenders, my vehicles) hand their rows to the view as one plain variant list. Any change, even a single row's "waiting for tracking" flag, means replacing the whole list, so every card is rebuilt and scroll position and per-row state are lost. The vehicle cards also nest their due dates and figures in inner lists read by position, which is fragile. Each screen should expose its rows as a real list model that the view can bind to and that updates row by row. Row contents, empty and failed behaviour, and messages must stay as they are.

Today `satirlar()` on the fuel price state returns a QVariantList. The tests read it with `size()`, `[0].toMap()` and `isEmpty()`, and the tender and vehicle screens work the same way. A QML ListView bound to such a list has no way to learn that one row changed, so it resets every delegate. On the tender screen this matters because the tracking button has to reflect a pending request for one row. For vehicles it is worse: a card is a map with "due" and "figures" sub-lists that the view and tests index by position.

I will have `satirlar()` and `cards()` return a pointer to a list model. It gives `count()` and `get(row)`, and `get` returns the row's roles as a QVariantMap. I do not want to keep the variant list and just emit a change signal, because that still resets the whole view. Vehicle rows get flat roles such as `muayeneText`, `muayeneOverdue` and `kaskoKnown`. `VehicleCard::card` can then return a typed struct instead of a map. Tender rows gain a `takipBekliyor` role, so the button can read pending state from its own row.

The behaviour must not change. An empty answer still gives zero rows, which drives the red no-records card. A failed fetch keeps the earlier row count and still shows "Veriler getirilemedi. Lütfen tekrar deneyiniz." once. A null `kdvli` still shows "Veri Yok", and `kdvsiz` 7.0 still shows as "7.0". Every caller of these accessors, QML delegates included, probably needs a look for the new role names. In this test file I switch to `count()` and `get(0)` but keep the same expected values. That way the tests check that the change of container left the row contents untouched.